The four enumeration calls on the address manager (first/next station info, first/next group) return E_POINTER when handed a null record or buffer. Every other bad-argument case in this manager reports E_FAIL. Callers should get E_FAIL here too, so error handling stays uniform.

Right now GetEnum_FirstStationInfo, GetEnum_NextStationInfo, GetEnum_FirstGroup and GetEnum_NextGroup each check their output pointer first and return E_POINTER when it is null. Nearby failures all return E_FAIL: SetGroup given an empty or null name, a second enumeration opened while one is still running, and a next call made before any first. Callers that test for E_FAIL therefore treat the null-argument case differently for no good reason. The fix is to return E_FAIL from those four early checks. I am not adding a separate error path, and I am not dropping the checks, because writing through a null pointer would crash. The checks stay at the top of each function. For the station calls that means they run before the m_stationEnumOpen test, so the open-enumeration state is never touched. For FirstGroup it means openDatabase is never called.

The test should assert E_FAIL for all four calls with nullptr. They belong next to the SetGroup bad-argument assertions, before the enumeration sequence starts. That placement also checks that a rejected null call leaves no station enumeration open. Other callers that compare against E_POINTER probably exist and still need a look.